The retro search dialog, the results window, the load-parameters dialog, and even the registry's own city forms all get their form helpers from the registry module. These are the line and spin fields, the date field, ellipsis and command buttons, text clipping, table-error messages and the Services bundle. That means every feature window depends on registry code just to build a form. These helpers are shared infrastructure and belong in the shell layer, next to the session, form and browse code. Modules should reach them there, without taking a dependency on the registry.

Right now the retro search dialog includes fields.h, services.h and table_errors.h from korvan/registry. Its constructor takes a registry::Services&, and it builds its widgets through registry::lineField, registry::ellipsisButton and registry::DateField. When it reads the form back it trims attribute values with registry::clipped. When a search reports an error it turns it into text with registry::tableErrorText. The results window and the load-param dialog follow the same pattern. None of these callers has anything to do with patient registration. They just need a way to build a form.

The helpers sit in the registry module, next to the registry forms that use them. The cost is a dependency in the wrong direction. retro, results and recording all lean on registry, while they already include korvan/shell/session.h and use shell::RecordForm and shell::Request. The natural home is shell, so I'm relocating the headers to korvan/shell/fields.h, services.h, table_errors.h and sources.h, and putting their contents in namespace korvan::shell.

I could keep a forwarding header in registry, or add using-declarations. That would shrink the churn, but it keeps the registry path alive as a second way in, and the goal is that nothing outside registry mentions it. So I'm qualifying every call as shell::. Inside namespace korvan::registry, the city form code currently calls spinField, clipped and tableErrorText unqualified and relies on sitting in the same namespace. Once the helpers move, those calls need an explicit shell:: prefix, and the constructor and deleteCity signatures need to take shell::Services&. CitySource probably moves along with sources.h, so its uses need a look too.

This is a pure rename, and behaviour must not change. Object names such as LOC_NUMBER, LOC_FIRSTNAME, CALLLOOKUP, the resdate and birthday buttons, and the attribute "CHECK" and "Button" suffixes stay exactly as they are. The widths passed in stay the same too: dict::width::kNumber, kName, kAttribute with 12, and the 20 and 10 for name and birthday fields. The same goes for the message icons. SearchDialog::pickDate's parameter type changes to shell::DateField*, so its declaration in the header must match. The same is true of the services_ member types in each dialog header. The retro services type may have its own header that forwards the shell Services, and that needs checking. recording has its own Services, and that one stays local. Reformatting after the rename shifts some line wrapping, and that's fine.

The build system also has to change. The sources for fields, services, table_errors and sources move from the registry target to the shell target. I need to confirm that shell doesn't end up depending on registry. In particular, Services exposes shell() and history(), and I have to check that its implementation doesn't pull registry types back in. Any test files that include the old paths need updating as well.

For tests, the existing dialog tests that find widgets by objectName should pass unchanged. That is the main thing to pin down: the search dialog still exposes its named date fields, ellipsis buttons and read-only number and surname fields. form() should still trim attribute text as before. A table error during search should still produce the same message text. I'd also add a check that no source outside registry includes a korvan/registry/ header for these helpers, so the dependency doesn't creep back.